The scoring combiners stable-sort the entire token probability list on every message, yet each one only uses a few entries at the low and high ends. For long messages this spends most of the combining time sorting entries that are never multiplied in, and it leaves the caller's list reordered. I want the combiners to do only the work their selection needs and to leave the list in token order. Scores must stay identical to today, bit for bit, including which tokens win ties at the edge of a pass, so results remain reproducible across platforms.

Today `sortForSelection` runs `std::stable_sort` over all `list.count` entries whenever the list holds at least the selection. It returns the selection in that case and the whole count otherwise. `combineFromBothEnds` then multiplies in the first k entries and, when n exceeds the selection, the last selection-many from the top down. `combineByOccurrences` takes the last k from the top down. A selection is only a handful of entries, but the sort costs n log n on every call, may allocate a buffer, and reorders the caller's list in place.

I will replace the sort with a single pass that keeps two small arrays of pointers: `lowest` for the lowCount smallest keys in sorted order, and `highest` for the highCount largest, the largest first. Each new entry goes in by insertion into a fixed array bounded by `kMaximumSelection`. A `static_assert` ties the three selection constants to that bound. Partial sorting with `std::partial_sort` or `nth_element` would also be cheaper, but neither is stable. Copying the list and partially sorting it would still cost extra work and memory. Since the ends are tiny, a linear pass with insertion is the simplest thing that keeps the exact stable-sort order.

Ties are the subtle part. In a stable sort a later entry with an equal key lands after earlier ones. So at the low end a newcomer may displace or pass a kept entry only when its key is strictly less. At the high end, which is read from the top down, a newcomer with an equal key belongs before the kept ones, so the test there is `>= 0`. When both arrays are requested, each entry is considered for both independently. That reproduces the overlap on lists shorter than twice the selection, where the same entries are multiplied in twice.

The edges need care. When n equals the selection, the old code takes the lowest pass only, so highCount must be 0 then. `pickEnds` guards its `lowest[lowCount - 1]` and `highest[highCount - 1]` reads with a check that the count is above zero. That lets `combineByOccurrences` pass lowCount 0 and a null `lowest`. A list shorter than the selection was never sorted before. It must still enter whole in token-list order: forwards for the both-ends combiner, and from n-1 down to 0 for occurrences. I will make that a separate branch instead of calling `pickEnds`. The comparator stays a template argument so the comparisons are direct calls.

The list is no longer reordered after combining. Whatever reads `list.entries` after a combiner runs, such as debug output, token reporting or other combiners sharing the list, probably assumed sorted order on long lists. I still need to check every caller for that. The existing short-list test only checks `entries[0]` on a short list, so it should be unaffected. I will also rewrite the comment above `combineFromBothEnds` to say that short lists are not sorted.

The test should compare against a reference that does exactly what the old code did. That means stable-sorting a copy when n reaches the selection and multiplying in the same order, including the float-narrowed ham product on the high pass. Then it asserts exact equality of `spamProduct` and `hamProduct` for all three combiners. Random lists built from few distinct probabilities and occurrence counts produce many ties, which is where an off-by-one in the `<` versus `>=` choice would show up. Sizes should span from zero past twice the largest selection, so that every boundary is crossed: below, equal, overlapping and disjoint.